The host D-Bus test, which runs on a private session bus, also covers the app's own reload client: two quick requests within the minute should produce one timeline. That coverage belongs with the test of app requests reaching a real host. The test suite is being trimmed so that each behaviour is pinned in one place. This test should check only that a reload request reaches the host once.

At present, `ReloadRequestReachesTheHostOnce` sends a raw reload call and waits for it to finish with no error. It then expects `plugin.timelineCalls` to be 2. After that it advances the fake clock by 61 seconds, calls `bus::requestWidgetReload()` twice, waits for `received == 3`, and expects three timeline calls. That second part tests the app's client and its coalescing within the minute. The header comment will say this is HostReloadLatency's job, so the same behaviour would be pinned in two places. I drop that second part here.

In its place I assert `received == 1` right after the existing timeline check, so the title's claim of "once" is actually tested. With the `clock.advance(61.0)` call and the client calls gone, `std::chrono`, the chrono literals and `QDBusPendingReply` are probably no longer used. I remove those includes and the using-directive. I still need to check that `clock` and the `bus::` header are used elsewhere in the file before touching them. The disconnect of "second-host" stays at the end. Some of the other test files are being trimmed in the same way, with coverage left to the reviewed pictures or to one combined test.